Bilevel pages, such as fax scans, are decoded to one byte per pixel. That is eight times the memory of the stored bits, and every pixel goes through a per-pixel unpacking loop. Large multi-page black-and-white documents therefore use a lot of the decoded-page memory and decode slowly. Bilevel pages should stay at one bit per pixel after decoding, with a set bit meaning black. Grey pages should stay at one byte per pixel with white as 255. RGB pages should be unchanged. Drawing on screen must look exactly as it does now.

Right now `ReadGreyStrips` allocates a scratch buffer of `TIFFStripSize` and reads each strip into it. It then walks every row and every pixel. For 1-bit data it extracts each bit, compares it with `whiteIsZero` and writes 0 or 255 into `greyPixels`. For 8-bit data it copies each byte, inverting when the page is min-is-white. So a bilevel page costs `width * height` bytes, plus a bit-extraction loop over all of them. `DecodedPage` only knows a `grey` flag, and `Bytes()` counts `greyPixels` and `rgbPixels`.

I want `DecodedPage` to carry a three-way form: bits, grey, or RGB. Bilevel pages go into a `bits` vector with a `bitStride` per row, most significant bit first, and a set bit means black. Grey pages keep `greyPixels`. `Bytes()` has to add `bits.size()`. Since neither kept form needs per-pixel work, `TIFFReadEncodedStrip` can write straight into the output at `row * rowBytes`, and the scratch buffer goes away. The photometric fix-up becomes a single pass over the finished buffer that flips every byte. Bilevel inverts when the page is min-is-black, because stored min-is-white already has set bits black. Grey inverts when the page is min-is-white. A byte-wise NOT works for both forms, so one loop covers them. `DecodePage` sets the form to RGB before dispatching, and `ReadGreyStrips` overwrites it, so the RGB path needs no change there.

I considered keeping a scratch strip and copying rows out with a different stride. That would tolerate scanlines wider than the packed row, but I see no reason for a 1-sample, 1- or 8-bit page to have one. Reading in place needs rows to be contiguous at exactly `needRow` bytes. So the size check tightens from "at least needRow, strip at least a row" to `rowBytes == needRow`. A page that fails it gets the same format error as before instead of being decoded through padding. `bitStride` is simply `rowBytes`.

Edge cases. When the width is not a multiple of 8, the tail bits of each row's last byte are whatever the file held, and the inversion flips them too. Consumers must ignore bits past `width`. The last strip may be short: `want` is `rowBytes * rows`, so the read never writes past the end of `out`, which is sized to `rowBytes * height`. A strip that decodes short still fails with the damaged-strip message, and missing strips still fail as before. Inversion happens only after all strips are read, so a failure partway leaves a half-filled page. That page is returned with an error code, as it is now. I'm assuming `DirectGrey` only admits min-is-white and min-is-black pages; that needs a look, because any other photometric would pass through uninverted.

Elsewhere, everything that read `page.grey` or assumed `greyPixels` for bilevel pages must learn the new form. The view code that builds the cairo surface, and the tone table, brightness and contrast, need a row producer that unpacks bits on the fly. That rewrite is in progress alongside this one. Any cache that budgets by `Bytes()` will now see bilevel pages at about an eighth of their old size.

Tests should cover these cases:
- A 1-bit min-is-white page and a 1-bit min-is-black page with the same appearance both yield identical `bits`, with black set.
- An 8-bit min-is-white page comes out inverted to white 255.
- The form is right for each path, and `bitStride` equals `(width + 7) / 8`.
- An odd width such as 13 and several strips with a short final strip decode every row correctly.
- A truncated strip still reports the damaged-strip error.
- `Bytes()` for a bilevel page equals `bitStride * height`.